The test that drives the tariff browser against a server that goes away does not follow the project's formatting style, and the sources and tests around it don't either. Namespace and class braces sit on the opening line, short single-statement ifs are split over two lines, and some statements run past the column limit. The file should be brought in line with the formatter's output so it reads like the rest of the code base and formatting checks pass. Its behaviour must not change.

The test file for the tariff browser without its server, TestArancelSinServidor, is written in a mixed style. The anonymous namespace and the class open their braces on the same line. In initTestCase, the check on m_pg.arranco() puts its QFAIL on a separate line. The ternary that picks between "6109.10.00.00" and "ALGODON" is too long, and so is the QVERIFY2 that looks for the lost-connection message for "ADUANA". The neighbouring test sources and the NavegadorArancel source are being reformatted to the same convention: braces for namespaces and classes on their own line, short guarded statements kept on one line, and long calls wrapped with their arguments aligned. This file should match.

The only reason for the change is consistency. Running the configured formatter is better than hand-editing, because a hand edit would drift from what the tool produces and the next run would rewrite it again. I need to keep the edit purely about whitespace and layout. The string literals must stay exactly as they are, the lost-connection text above all. The QCOMPARE on errores.shown.size() against vistos + 1, the boton_buscar and boton_texto checks, and the Posicion-mode branch must also keep their meaning.

No new test is needed, since nothing changes in behaviour. I should still rebuild and run this test and the server-lost import test afterwards. That confirms the wrapped QVERIFY2, QFAIL and macro arguments still compile and still pass or fail for the same reasons they did before. The other reformatted files probably call for the same check.